The "Quitter" shut-down in AppDelegate::terminate calls QCoreApplication::exit itself. Because of that, the desktop shell test cannot watch the shut-down happen in the right order, that is, the WebSocket channel closing with GoingAway before the process is told to end. It can only see the server disconnect afterwards. I want that order to be observable and checked, while the real application still exits the same way.

Right now terminate() runs applicationWillTerminate(), so the channel's closing frame goes out while the event loop is still running. Then it calls QCoreApplication::exit(0) directly, using exit rather than quit because windows whose sheets cannot be dismissed would refuse quit. With exit built into the delegate, the test quit_closesTheChannelWithGoingAway can only check that the server side eventually sees GoingAway. It cannot tell whether the close was requested before the exit. I also suspect the direct exit is awkward for a test harness running its own loop. I'll have terminate() emit a new terminated signal instead, and move the exit(0) call, along with its comment about why it isn't quit(), into main, connected to that signal. Application behaviour stays the same, and the test gains a hook.

In the test I connect to terminated and look at WebSocketService::shared().currentSocket() at that moment. The close counts as already requested if there is no socket, if it isn't in ConnectedState, or if its closeCode() is already GoingAway. The test also checks that terminated fires exactly once when "Quitter" triggers, and keeps the existing wait for disconnect and the server-side close code check. That needs the websocketservice include. Several view includes look unused in this test, so I'll drop them.